Tests across the suite each build artisans and products field by field, repeating the same assignments of artNo, nom, prenom, prodNo, descript and so on. This duplication is noisy, easy to get subtly wrong, and makes fixtures hard to read. Tests should build these models through one shared, concise way.

In this test file, addArtisan appends a TArtisan to the list, sets artNo, nom and prenom by hand, then for each description appends a TProduit and sets artNo, prodNo (numberText(i + 1)) and descript. Other test files repeat the same pattern, some with a local product helper, and one of them forgets to set the product's artNo at all. Since the sale-sheet builders header is already shared by the tests, I'll put artisan and product builders there, with trailing arguments defaulted to empty, so each caller passes only what it needs. The product builder copies artNo from the artisan, which removes that slip.

Here addArtisan keeps its signature and the same key numbering. It just delegates, and I include the shared header. The other callers change with it. Where received or sold quantities are set, the caller chains the call onto the returned reference or sets them through it. The existing assertions should still pass unchanged, since they check the keys and descriptions these fixtures produce.